The older action-naming routines (A, B and C) still differ from the live routines in three ways they should not. Routine B names some actions with the full table's default instead of its own: a throw without a phase can come out as a fall or a different jump name rather than "jump", "hjump" or "bstep". A fighter landing through the older routines keeps a crouch hit or crouch knock-down reaction instead of landing, even though these routines deal no fall damage. Routines C and A ignore the effect kind in the attack record at the first frame. All three should match the intended behaviour.

Routine B in OldNameTable splits action codes in two. If a code has a fixed name or is in a hard-coded set, it goes to NameTable with Variant::Full. Otherwise B applies its own jump logic: "jump", "hjump" or "bstep" by action and JumpKind, then OldDefaultName. The flaw is that many codes in that set only sometimes get a name of their own. A throw with no phase, or a paired throw that is not named, drops into the full table's DefaultName. So B gives the live routine's default where it should give its own. Routines C and A have the same flaw. After NameTable they patch the result, but only a "fall" result, so any other name from the full default gets through.

Copying the table's conditions into OldNameTable to predict which codes end up at the default would repeat the table and drift from it. Instead I'll let NameTable take an optional function pointer for the default name, with null meaning the variant's own default, and call it everywhere it now calls DefaultName. Routine B's jump logic moves into its own default function, used for every code after the special cases, so the hard-coded set goes away. C and A pass OldDefaultName, which replaces the "fall" patch. Because B now sends every code through the full table, I need to check that the table's own cases for codes outside the old set, such as crouch, lose and jump, agree with what B should name them. The new B default also sets CancelPhase to 1 unless it is already 2, as the jump names do elsewhere. Its jump logic no longer runs ahead of the table's cases, so B's own jump names now appear only where the table falls through to its default.

Landing is the second difference. Land leaves a fighter in ActionCrouchHit or ActionCrouchKnockDown instead of setting ActionLand. That fits the live step, which deals fall damage and keeps the damage reaction. The older routines deal none, so they should always land. I'll gate the exclusion on rule.FallDamage. Pressing down still leads to a crouch whichever rule applies.

Third, FinishNaming takes EffectKind from value 7 of the attack record only under RecordRule::Live, so C, which uses NoMoveEffect, and A, which uses Oldest, never take it. What C and A really lack is the move-effect and walk-speed step, not the record read. I'll drop NoMoveEffect, make C use Live, and remove the rule test from the EffectKind condition so A takes it too. Oldest keeps its other differences: CancelPhase always takes value 5, and it needs DownFrameCounter 0. The remaining guards stay: no super timers, and MoveCode % 10 == 0.

Edge cases. A nonzero last digit of MoveCode still blocks value 7. With MoveCode 4, B's step 8 yields effect kind 4 while A and C leave 0. The GuardCancel override to 5 still applies after the record. A null default pointer has to leave the live routines' output unchanged.

Tests should cover all of this. B should land a fighter whose hit reaction was just set (action 23, previous 35) as action 58 "land". B's table should name action 17 with jump kind 35 as "jump", and action 18 on the ground as "stand". B with action 17 in the air should still say "jump", not "vjump" or a fall. A record such as "5 2 3 40 1 0 3 0 6" should give CurrentAttack[6] of 3 and EffectKind 3 for A, B and C when MoveCode is 0. With MoveCode 4, B should give 4 and the others 0.